The main window's tests cover the start sequence, work modes, config.ini and the ways a plot file arrives, but not an auto-feed run over the USB link or the trigger keys of the matrix jobs. When another program already has the cutter's device open, pressing Start should end at once. Nothing should be sent, and the state line should say the cutter is in use rather than "Idle...". A normal run should lock the connection and file controls and turn Start into Stop. It should count down the sheets and record how it ended, with the time. These behaviours need tests so they stay correct.

Today the test class for the main window goes no further than dropped plot files. Nothing in it drives a real job. There is no check of what the window does when the cutter is busy or missing paper, or of how keys are routed while a matrix job waits for a trigger. I want two tests here. One covers an auto-feed run in work mode 6. The other is a data-driven test of the trigger keys.

There is no hardware to run an auto-feed job against, so the cutter has to be simulated behind a fake device node. That means running under umockdev-wrapper and plugging a mocked printer node, lp0, that points at the simulator's USB node. The mock header has to be included first, before any Qt header. I expect it relies on that order, but the exact reason still needs a look. I make the test assert that it really runs inside the mocked environment. Otherwise a run outside the wrapper would fail in a confusing way. The run log should not land in the user's real folders, so I switch QStandardPaths to test mode and guard the switch back with qScopeGuard. I set the simulator's busy time and the window's feed interval to zero so the run finishes quickly.

The config sets devType to RJ45 on purpose, because auto-feed should ignore the link type and still use USB. For the busy case, the test itself holds the node open and then clicks Start. The expected outcome is a warning about the cutter being in use and a matching state line, reached within a second. Nothing should reach the simulator. The locked controls should stay enabled and the count should stay at 2. The result line should end with "Not started" plus the reason, built from the CutterJobs translation strings so the check does not depend on the language.

For the real run there are two sheets to cut but only one loaded in the simulator. The first sheet is cut, and the paper check for the second should raise a "No Paper..." message box. A polling timer looks for the active modal widget. While the box is up it records the title, the Start button's text and whether the connect, devType, mode and file controls are disabled while Start stays enabled. Then it clicks Cancel. After Start reads "Start" again, the test checks several things. Exactly one sheet should be finished, and the last instruction should be CMD:108, so nothing was sent after Cancel. The count should be 1 and the state should be "Idle...". The result line should begin with an HH:mm time and end with the "Stopped: no paper was loaded" text, and every control should be usable again. I give the wait a generous timeout, because the simulator's timing is the slow part.

For the trigger keys, the rule to pin down is this. Space becomes a trigger only while the window is active, and otherwise it is typed into the line edit. Volume Up triggers even when the window is inactive. Any other key, such as A, passes through untouched. I scope the listener to a block. After it is gone, Space has to reach the edit again and the trigger count must not move. That covers the case where no matrix job is running.

The window-active flag is global state. So each row sets it itself and the test resets it to false at the end, so one row cannot leak into the next or into other tests.